PaperCanvas keeps the embossed, greyed, contrasted relief it builds from the texture to itself and throws it away. Callers who want to reuse that relief, or see what was stamped onto the picture, cannot get it. PaperCanvas should hand the relief back through the texture the caller passes in.

Today PaperCanvas takes the texture as a const reference. It copies it to 24 bits into a local relief, then runs Emboss with stepX/stepY, GrayscaleAverage and PixelOperation 2 at the amount on that copy. It Texturizes the picture in pbmStamp mode with the copy, and the copy is then dropped. To give the caller the relief, I make the texture parameter non-const in both the header and the definition and run the three steps on the texture itself. Keeping a hidden copy and adding an output parameter would also work, but it is heavier than needed since the relief is just the texture transformed. Without CopyAs24, the texture is no longer forced to 24 bits first, so Emboss and the others act on its own format. That probably needs a look. The empty-texture early return stays.

Callers that passed a shared texture now get it changed under them. The ops table has to copy it into a local bitmap before each call, and the header comment must say the texture is changed in place. A test should build the expected relief by running the same three steps on a copy, then Texturize in Stamp mode. It should check that the caller's texture matches that relief and that the picture matches, over several amounts and step pairs, including a negative and a zero step.